The chart test fixtures each build their own MainMDI window by hand: resize, first activation, show, event processing, and chart factory setup. This duplication drifts between fixtures. Test setup should obtain a ready main window with charts from one shared place.

Today the fixture's SetUp writes the WAVE price file and then builds a MainMDI in six steps. It makes the window, resizes it to 1000 by 700, calls firstActivation, shows it, processes pending events, and installs netChartFactory. Only after that does it find mTicker, type WAVE and press Return. This sequence is probably repeated in other chart test files. The order matters: the factory is set after the window is shown and events are processed. Any copy that gets that wrong or uses a different size behaves subtly differently.

I am replacing the inline block with a single call to mainWindowWithCharts, declared in a new ChartMainWindow.h, and assigning its result to m_window. The helper has to return something assignable to the existing std::unique_ptr<MainMDI>. It also needs to keep the same steps, size and order, so the ticker lookup and Return keypress still find a live, shown window. Other fixtures doing the same dance should move to the helper too. The existing WAVE chart test should still pass unchanged.